When the GUI is told that a download has finished (info code 5), it unpacks a finished ".zip" into a directory named after the archive's stem, next to the archive. A bare ".zip" is already skipped. But "..zip" and "...zip" still get through. Their stems "." and ".." name the board directory itself or its parent, so unpacking would wipe those directories or spill files into them. Such archives should be left alone, with nothing removed and nothing unpacked.

Today, for info code 5, the handler takes the reported path and splits it with kivo::PathParts. It unpacks only when the extension is exactly ".zip" and the name is non-empty. It builds the target directory from drive, dir and name, then calls RemoveDirUnder on it before unpacking. The empty-name guard only covers the bare ".zip" case. For "..zip" the stem is ".", so the target is the board directory itself. For "...zip" the stem is "..", which points at the parent. RemoveDirUnder would then clear those directories, and the extracted files would land there. I want to reject the stems "", "." and ".." together in the same condition. I don't want to normalise the joined path and compare it against the board directory. Checking the stem is simpler and matches the existing guard. Other odd stems are ordinary single path components, so they stay inside the board directory.

The test should copy the real res.zip to ".zip", "..zip" and "...zip", so that a wrongful unpack would actually produce files. Each report must return an empty string. Afterwards keep.txt and res/a.txt must still exist, which shows nothing was wiped. There must also be no a.txt in /opt/app_disk or in /opt, which shows nothing spilled into the board directory or its parent. The existing .ZIP and .bin cases stay in the loop.